In typed code, a loop whose whole body is one typed block of integer or real operations still goes through the dispatcher on every round. Each round it re-finds and re-checks every input, reruns the room, cell-limit and alias checks, runs the count instruction, the jump back and the compare-and-jump, and reads and writes variables through cells. For tight numeric loops that overhead dominates. Such loops should run round after round with the block's values held in registers, and everything observable must stay as instruction-by-instruction execution would leave it. That includes the time budget, fallbacks on failure, and the final test's flag.

Today the typed_block handler calls RunFastBlock<true>, which ends in RunBlock with kTyped set. RunBlock looks up each input, including those covered by the proof through provenInputs, checks aliases, computes in registers, checks writes and stores them. It then jumps to the block's end, where the count's handler, the jump back and typed_compare_jump follow as separate dispatches. Nothing carries from one round to the next, so every iteration repeats work the round cannot have changed.

I want two things. The first is a cheaper single run for blocks whose inputs the proof covers entirely (allProven). For those I will gather inputs straight from the stack, globals or constants, looking up only elements, in a small RunProvenBlock that RunBlock enters first when kTyped is set. The second is a new handler, typed_block_loop, for blocks that make up a loop's whole body (loopTest, and loopCount when there is a for-count). I expect the compiler side, which sets these fields, to need changes in other files, along with the new handler's entry in the dispatch table. I will have to check that part.

The loop runner returns one of four moves. kSingle means the preconditions failed, so the block runs once through typed_block. kFallback means a round's block failed, which goes to the usual block fallback. kOutOfTime means the budget ran out on the jump back; it sets CurrentPosition to the back jump's target and returns. kToTest hands control to typed_compare_jump at loopTest. The invariant I rely on is that no round allocates or frees cells, opens frames or calls anything. So the room for temporaries, the cell limit, the check on whether the jump back leaves a frame, and the first alias check can all be done once. Only the time tick always stays per round.

I am choosing this over a more general "fuse any block plus jump" because the handler set suggests a specific shape: a block, an optional AddConstant count, a jump, and a compare with its conditional jump. Keeping to that shape lets me compute the comparison directly. I rely on the fact that the exiting round leaves through the real test handler, which simply recomputes the flag. On every other exit I must write the flag myself, and only if a test has already run (tested). That way the flag holds what the last executed test stored.

There are several edge cases. If the flag cell is one of the test's operands, the counted variable, or any block input, I bail out. A written input that is also the counted cell is rejected too. Elements and the counted variable must be re-read every round, since an element's index may be written by the block or by the count. When that refresh set is nonempty and aliases exist, DistinctWrites and WritesTaken run again each round. For integer blocks the test can read a written input's register directly. For real blocks a written input that the test reads is rejected, because the test needs the integer value from the cell. The compare respects IsUnsignedBase on the left operand. A refreshed input that fails ProvenInput, such as an out-of-range element or a NaN, falls back with the flag set. Integers read by a mixed real block are converted through provenIntegers.

Tests should cover the following. Loop results must match the unfused path for int, real and mixed blocks, with and without a count. Running out of the budget mid-loop has to resume correctly. Element writes where the index changes each round must be handled. Aliased names must force kSingle. A round that fails midway, for example an overflow or an element going out of range, must leave the variables and the flag as step-by-step execution would. Signed and unsigned comparisons need coverage too.